The main window takes longer than it should to appear at startup, because the duel page ("Мочильня") builds all of its controls up front even though that page is hidden at start. The window should show sooner, and the duel page should still be complete whenever the user opens it.

Today BuildBatPage creates tsBat itself and then fills it with the layout, the two side panels, the result controls, the bindings and the Tab order, all before the window is shown. I want the window to own an empty tsBat page and add it to pcMain straight away. The page's contents should be built afterwards. So BuildBatPage stops creating the page and returning it. It just fills the existing batPage.tsBat and returns void, and its comment gains the precondition that the page exists and is still empty.

Building the contents lazily has to cover two paths. One is a deferred build right after the first frame: a paintEvent override queues a zero-delay single-shot call. The other is an immediate build if the user switches to the tab before that call runs: pcMainChange calls EnsureBatPage first. A guard flag makes sure the build happens only once. If the page is already visible when its children are created, they need an explicit show(), or they stay hidden until the next pass of the event loop.

The tests should check three things: the page's controls are visible at once when it is chosen either before or during show, there are no duplicate builds, and the controls exist after startup when the page is left alone. The shared test fixture also has to wait for the page to be built.